The C++ sources for the app controller, the app delegate, the controller tests and their fakes, and the recording end-to-end tests are formatted inconsistently. Include blocks are out of alphabetical order. Braced initialisers are written sometimes as `Done{}` and sometimes differently. Short functions, switch cases and lambdas are packed onto one line, and continuation lines are aligned in different ways. This makes diffs noisy and reviews slower. These files should follow one consistent formatting style, and nothing they do should change: no behaviour, message text, test expectation or public name.

These files mix several layouts at once. In the controller, `isPaused`, `openFolder` and `quit` are defined on a single line. The `perform` switch puts each `case A::...` label, its call and its `break` on one line. The long ternary in `ensurePermission` starts on the line after the `=` with its `:` aligned under the `?`, and `QCoroFuture` sits after `QtConcurrent` in the include block. Braced initialisers are written with no space, as in `Done{}`. The delegate, the tests and the fakes have the same kinds of drift. Nothing here is a bug. The cost is readability, and every later edit risks incidental reformatting that hides the real change.

I want one mechanical style that is applied everywhere, not hand-tuned line by line. Any out-of-line function definition gets its braces and body on separate lines. Each `case` body goes on its own line under the label, with the `break` after it. Braced initialisers get a space before the brace: `Done {}`, `QStringList {"Print salvo"}`, `CaptureTarget {7, ...}`, `TrayApp app {home}`. Includes are sorted alphabetically inside each block. In the delegate, that moves the `diagnostics/` headers below `TerminationSignals.h` and puts `QWindow` after `QTimer`. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Ternaries break before `?` and `:`. Lambdas whose body holds an `if`, like the `menu.showSettings` handlers, are expanded.

Inside class bodies I keep trivial one-statement inline members on one line, such as `isPaused` and `openUrl` in the fakes. An empty body becomes `{ }`. Anything with more than one statement, like `FakeOverlay::setPaused`, gets expanded. The `FakeRecorder` constructor's initializer list goes on its own line with the empty body below it. I am choosing a formatter-driven result over a partial manual cleanup because only a tool-enforced layout stays consistent. Mixing the two would bring the same drift back.

The risky spots are the ones where formatting touches meaning. The Portuguese alert texts in `ensurePermission` are split across adjacent string literals. They must still concatenate to exactly the same bytes, because the tests compare `alerts.shown[0].detail` and `alerts.shown[1].detail` against the full sentences. The same goes for the re-wrapped settings string built in the recording test's setup. Reordering includes could expose a header that silently relied on an earlier include. I need to confirm the controller still builds with `QCoroFuture` directly after `QCoreApplication`, and the delegate with `QCoroTask` moved up. The `perform` switch must keep every case and its `break`, so no fallthrough appears.

Other files in the tree may drift the same way and probably deserve the same treatment. I'll keep this pass to files where I can verify that no behaviour moved. The comments stay untouched, including the one above `quit` about unfinished recordings and the one about never leaving half a PNG behind.

No new test is needed, since the point is that nothing observable changes. The existing controller tests have to pass unchanged apart from their own reformatting. Those cover the saved screenshot and toast title, the permission alert buttons and detail texts, the Wayland message, and the vanished display. The recording run tests should still pass when a test desktop is available. A useful extra check is that running the formatter again over these files produces no further changes.